In the startup test for a saved alarm surviving a change of regional settings, two checks are guarded by single-line `if` statements wrapping gtest `EXPECT_*` macros. Compilers warn about these as ambiguous-else hazards. Rewrite them in a form that builds warning-free, with the test's meaning unchanged.

In the regional-settings startup test, the loop over cases has two checks guarded by a bare `if`. One is `if (c.told) EXPECT_NE(...)`, which looks for the saved time in the first tray note. The other is `if (c.rings) EXPECT_EQ(h.backend.wallMs(), ...) << "at its second"`. gtest's `EXPECT_*` macros expand into a switch/if-else construct so that a trailing `<<` message can attach. When one sits unbraced under an `if`, compilers such as GCC and Clang flag a dangling-else ambiguity, and that warning can break builds that use -Werror. The streamed message on the second check makes this more visible but is not needed for the warning.

The simplest fix is to wrap each guarded body in braces. The guards, the assertions and the message text all stay as they are, so the test still checks exactly what it did. I could turn the guards into unconditional assertions using ternaries, but that changes intent and reads worse. Braces are the standard remedy. Other tests in the project probably use the same pattern and may need the same treatment, so I should look for them, but this file only needs these two spots.